Reading numbers from a scene copies every number token into a temporary string before converting it, which adds work to every numeric field in large scenes. I want numbers parsed directly from the text. The results must still match what a standard stream extraction gives for every input, including tiny subnormals, values near the overflow limit, and inputs with many digits. On failure the output value should be left as zero.

Right now `readNumber` scans a token, copies the span into a `std::string`, drops a leading '+', and hands it to `strtod`. It accepts the result only if the whole token was consumed and the value isn't ±HUGE_VAL. Every number pays for that copy. `std::from_chars` can parse straight from `text_.data()` between `start` and `pos_` with no copy. It also rounds correctly and ignores the locale. It does not accept a leading '+', so I still skip that by advancing the pointer. Any error, or a `stop` short of the end, means the token is malformed.

The catch is `result_out_of_range`. Implementations may report it for underflow to zero or to a subnormal, as well as for overflow. Standard stream extraction, which the tests compare against, is expected to accept underflow and reject overflow. So in that rare case I fall back to the old strtod logic, moved into a private `parseWithStrtod` helper declared in the header. It keeps treating HUGE_VAL as malformed. Both failure paths set `value` to 0.0. Tests should cover cases like 2.4e-324, 2.5e-324, -1e-400, DBL_MAX, and just past it, plus a long halfway-case mantissa. A randomized bit-exact comparison against istringstream across all magnitudes and digit counts should go in too.